The simulator's JSON state and trace output is built by hand-concatenating strings, separately in each card and record writer. That is fragile and easy to get wrong. The controller card's state output should come from the shared structured JSON path the other writers are moving to, with unchanged fields and values.

Today ControllerCard::state_json takes card_mutex_ and returns one concatenated raw-string literal. It holds "card":"controller", the numeric controller_type, the opened flag as a true/false literal, open_count, and an empty protocol_problems array. The same hand-built style elsewhere is being replaced. The Kavix state, table records and request trace are moving to a JsonObject built field by field and emitted through json_line, and the old append_json_string helper is going away. So this writer should follow and not keep its own ad hoc format. A one-off string is harder to extend, for example when protocol_problems gains entries.

I include sim/json_text.h, set each key on a JsonObject, and use JsonObject::array() for the empty list. The lock stays held while fields are read. The key order probably follows the JSON library's default ordering rather than insertion order, so anything that compares raw text needs a look. A test should parse the output and check each field's value and type. That covers opened being a boolean and protocol_problems being an empty array.